The extended (multi-hop) predictor is slow when run across all hours and many receiving points. For each point and hour it recomputes things that are usually identical to the previous hour: great-circle points along the path, each hop's geometry when the reflection height has not changed (foE sitting at its night floor), and each intermediate ground reflection when the elevation angle is the same. It also computes a midpoint ground reflection that an order's field never uses. The field strengths and phases must stay exactly as they are today. Only the wasted work should go.

Today `orderTerms` places the control points of orders above 1 and the intermediate ground points by calling `greatCirclePoint` from the transmitter to the receiver. That call redoes the full great-circle setup for every fraction along the same path. Then, for every hour, `orderField` runs `computeHopPath` for each control point and `computeGroundReflection` plus `horizontalGroundReflectionMag` for each intermediate ground point. At the end it calls `computeSkyWave` with the midpoint's ground terms. At night foE is clamped at its floor, so `computeReflectionHeight` usually returns the same height as the hour before. The later hops' mean elevation angle is then also unchanged, so most of this per-hour work produces values we already had.

For the geometry, I'll set up one great-circle arc per prediction in `predict`, next to where `orders_`, `controls_` and `groundPoints_` are reset. `orderTerms` will then ask that arc for its points. The arc has to be rebuilt at exactly that spot, because the receiver changes with every `predict` call. One thing to check: the arc's points should match what `greatCirclePoint` returns. If they differ in the last bits, ground codes and heights could change at boundaries.

For the hourly work I'll cache on the inputs that actually vary. Each `ControlPoint` will keep the hop path it last computed and the reflection height it was computed for. For that I need the hop module to split `computeHopPath` into a pure evaluation and a setter, so the stored path can be written back into the state unchanged. `f cos(i)` goes into the cache as well, since `reflectionBelowFloor` uses it. Each `GroundPoint` will keep the combined magnitude, the vertical phase, and the elevation angle they were computed at. Both keys start as quiet NaN, and the test is written as `!(stored == current)`. A NaN compares unequal, so the first hour always computes. The key is exact equality rather than a tolerance, so a cache hit returns the very values the old code would have computed. Nothing else feeds these results: the hop terms are fixed per order, and a ground point's code and cross-polar ratio are fixed per path. The ground constants come from `setGroundConstants(point.code)`, which is also fixed per point. Because `controls_` and `groundPoints_` are cleared for each new path, a cache cannot leak from one receiving point to the next. I do assume the frequency and effective earth radius stay constant within one `predict`; that is worth confirming.

Caching at the level of whole hours would be a broader alternative, but the height-keyed and angle-keyed caches still hit when only some control points repeat. That is more robust. A tolerance-based key would change results, so I rule it out.

The midpoint reflection in `computeSkyWave` plays no part in the order field. The magnitude is `skyWave1HopMvm` times `laterHopsMag`, and the phase uses `groundPhaseDeg`, both built from the intermediate points. E1 itself does not depend on the midpoint reflection. So I'll switch to a sky-wave routine that skips the reflection but still converts `elevationAngle` back to radians and sets E0 and E1. As a result, `groundReflMag` and related fields in the state keep their earlier values. I still need to check whether anything after `orderField` reads those fields.

Tests should confirm that the fields and phases per order and hour are bit-identical to the old outputs over a full day, covering a night run where foE sits at its floor and a sea path near grazing. They should also check that predicting two different points in sequence gives the same results as predicting each one fresh.